The message box's bottom edge is currently fixed by a single test that checks one exact height: three lines of text plus 40 plus 60. That says nothing about other cases. These include a one-line box with no buttons given, an icon taller than the text, a line that wraps, and a row of two buttons. The box should always end a consistent margin below its button row, as it is shown on screen. The buttons should sit below the text and keep the same side margin. A screenshot of each case should make the look reviewable.

Today the message box test asserts the dialog height as 3 * lineHeight + 40 + 60. That ties the bottom of the box to one text-height formula instead of to the buttons. It says nothing about boxes where an icon is taller than the text, where a long line wraps, or where the caller gives no captions and the default button appears. What I actually care about is the relationship: the dialog ends 8 pixels below the bottom of its buttons. I'll drop that fixed height comparison and express the rule directly, keeping the existing checks on the button's text and y position.

I'll write a data-driven test, theBoxEndsAMarginBelowItsButtons, over four rows: one line with no buttons given, an icon taller than the text, three lines with two buttons, and a 300-character wrapped line. For each row I build a TZKMsgdlg and check every button. Its geometry().bottom() + 1 + 8 must equal dialog->height(), and its y must not be above the label's bottom. Horizontally, the first button starts at least 8 in, and the last ends at least 8 from the right edge. I use inequalities there because the text, not the button row, may set the width.

Geometry before showing can differ from geometry after the window is exposed, since a layout or the window system can resize it. So I also show the dialog, wait with qWaitForWindowExposed, and compare rect().bottom() with the first button's bottom + 8. Then I save a screenshot named after the data tag through the Screenshots helper, which is why that header gets included. The label lookup relies on the label being named "label", and that probably needs a look in the dialog code. If the layout code doesn't yet honour the margin for icons or wrapped text, the build side will need adjusting to match.